The value reset() writes into every element of a BlobField (−0.5) is written out separately in several places: the header comments and private constants in two source files. Nothing ties these together, so changing the reset value in one place would silently desynchronize the crossing reset logic. I want one authoritative, visible definition.

Today the header only says in prose that reset() leaves −0.5 in every element and that resetKeepingCrossings() leaves it in every element of `value`. One source file has a file-local kUnset of −0.5 that it uses when filling blocks. Another has its own anonymous-namespace kUnset, commented as what reset() leaves in the crossing blocks. findCrossings uses that one to set back crossings it no longer finds. The resetKeepingCrossings contract depends on those two agreeing exactly. If they drift, the field after computeCrossings is no longer "as reset() would have left it".

I'll make kUnset a public static constexpr double on BlobField, next to kSize and kCells, and have the comments refer to it. Both local copies go away, and findCrossings uses BlobField::kUnset. I'm putting it on the class rather than in a shared internal header because callers reading the contract need the value too. It is a constexpr double, so it should need no out-of-line definition. A test should check that after reset(), and after resetKeepingCrossings(), every element of `value` equals BlobField::kUnset.